When the main queue is busy, a left-mouse press on a tiled window can reach the tiler late. By then the pointer may already be dragging the window, so the press point falls outside the window's target frame plus the grip margin. The tiler then fails to see the user dragging that window, and the drop goes unrecognised. A press should count as gripping the window the pointer is actually on or dragging, wherever that window's tile happens to be.

Right now `leftMouseDown` stores only the converted press location in `mouseDown`. `grips` decides whether a press took hold of a window by checking that the window is managed, has a target, and that the target rect grown by `dragGrip` contains that point. The point is taken from the event, so it records where the press happened. If the handler runs late, the window may already have moved with the pointer. The test is purely geometric, so a window dragged far enough, or a press on part of the window outside its tile, can fail it.

I want to also record which window is under the pointer at the time the handler runs, using `windowAt(pointer())`. That window is either the one pressed or the one the press is already dragging. I'll bundle the point and the window id into a `Press` and store that in `mouseDown`. `grips` then accepts either a matching window id or the old rect test. Keeping the rect test as a fallback means a press near the edge still grips even when the lookup finds nothing or a neighbour. I'll keep the click point in the event-derived location and not switch it to the current pointer, because the Dock-click distance check in `mouseUp` needs where the press really happened. That check now reads `down->point`. `Release` is built from `*down`, so its member type probably has to become `Press` too, and any other readers of `lastRelease` or `mouseDown` need a look.

A test should simulate a slow main queue. It should press on a window, move it well past `dragGrip` before the handler runs, release, and check that the drop is recognised. It should also pin down that a click on the Dock is still detected.